Teletext glyph atlases are drawn by the build into the program folder, and the renderer loads them from there at runtime. Nothing checks that the loaded bitmaps actually match what the drawing code produces. A stale or misnamed atlas can go unnoticed and render wrong characters. A test should confirm that the loaded atlases match the drawn ones.

Existing tests check the atlas layout from the drawing side, but not that TTeletextInfo::SetCharacterSet picks the right file from platform::ProgramFolder() and ends up with the same glyphs in GlyphAtlas. I take two representative cases: Latin, code 44, with LatinG0.bmp, and Cyrillic2, code 7, with CyrillicG0_2.bmp. For each, I set the character set on a fresh TTeletextInfo and compare the result against DrawTeletextAtlas for the same set. The test needs EngineTestApplication first, since it uses QImage and the program folder.

An exact pixel comparison could fail on colour depth or on BMP encoding of grey levels, so I compare ink against background. The threshold is qGray below 128, and I count differing pixels over kAtlasWidth by kAtlasHeight. Sizes are asserted first so the pixel loop never reads out of bounds. If a file has not been drawn, for example in a fresh checkout where the build step has not run, the test skips instead of failing. The test should pin down zero differences for each file and report the file name on failure.